A command line that names a missing input and has no /L log file gets refused silently: nothing explains why. The refusal reasons should reach stderr. The error should name the input at the path where it was looked for first, not in the program's folder.

Today ResolveCommandLinePath tries the name in the current directory first. For an input that isn't there, it falls back unconditionally to ProgramFolder() plus the name. So a missing file, or a mask that IsExistingFile does not match, is reported as sitting beside the program, which confuses the user. I only want the program folder when the file actually exists there. Otherwise I return the current-directory path, so the error points where the user expects. The fallback that finds real files beside the program still works.

Separately, when ParseCommandLine finds errors, ReportValidationErrorCommandLine writes to the log. With sLogFile empty, that reaches nobody. I set bVerbose in that case so the lines go to stderr the way /V does. That assumes VerboseHost honours the flag, which is worth checking. A test should run "/Snonexistent.pdf /Tx.png /P" and pin exit code 253. It should also check that stderr contains the work-directory path and the "Missing required or invalid command line argument(s)" text.